Programs built on this VCL-style toolkit cannot tell which control holds the mouse, cannot take or release the capture themselves, and cannot cancel it when a modal loop or pop-up menu opens. Custom controls also cannot ask for window styles, so there are no border or client-edge frames and no free-floating pop-up windows that leave the focus where it is. Ported code that relies on mouse capture and on create parameters needs both.

The internal header has TControlImpl with Paint and SyncBounds, plus the handle registry helpers. Capture tracking lives in the event bridge's file as a file-local g_capture, which a button press sets and a release with no buttons clears. TControl's SetMouseCapture and its destructor live in the control file and need to write that state too. So I declare SetCaptureControl here next to FindControl and RegisterHandle. The public getter belongs in the public header. I keep the setter internal so programs change capture through SetMouseCapture, which also grabs and releases the toolkit's mouse. The destructor has to clear a dangling capture.

For create params, the stored params_ is private to TCustomControl. TControlImpl is already a friend, so a static Params accessor there lets helper code read the styles without making them public. Tests should check that a press sets GetCaptureControl, that a release clears it, that WM_CANCELMODE drops it, and that ClientRect shrinks by 2 for WS_BORDER and by 4 for WS_EX_CLIENTEDGE.